The launcher benchmark measures how distribution time grows with the number of files, and how folder lookup compares with direct directory reads. It never measures an application with a very large "App:Macros" stream, yet that is what `vprlaunch verify` has to get through. A slow, worse-than-linear macro path could therefore go unnoticed. I want the benchmark to also distribute an application with tens of thousands of macros in a scrambled order and report how its time grows against one with an eighth as many. I also want a way to run just that measurement for a chosen macro count.

Today the bench has two parts. Distribution() builds a temporary NT4 machine for jdoe and a tree with acme, admin.acme and jdoe.acme, with the schema extended for applications, then times file copies. Folders() times KMAPPGetFoldersEx against direct reads. main takes no arguments and runs both. Nothing puts a large "App:Macros" stream in front of KMAPPProcessApplication, so how cost scales with macro count is unmeasured. If macros are inserted into a sorted structure one at a time, the cost could be quadratic in the count.

The measurement I want is a growth ratio rather than an absolute time. I distribute one application with M macros and one with M/8, then check that 8x the macros takes at most 9x the time. The printed expectation is ">= 0.889", matching how BenchRounds prints the other growth lines. I default M to 80,000, which is large enough that quadratic behaviour would be obvious. The macro names need to arrive unsorted, so each name is built from i multiplied by 2654435761 and formatted in hex, with the index appended. The index keeps names unique even if the products collide. The distribution bench's macros page writes names the same way, so the two benches exercise the same shape of input.

Each application copies one file, C:\SOURCE\F.DAT, to %TARGET%\F.DAT. The last macro defines TARGET as C:\T plus the application's name. Success then depends on macro expansion actually working, not just on parsing. After each timed call I check the result code and that the copied file exists, and I throw with the buffer text on failure. A fast run that silently did nothing must not read as a good ratio. Before each round I remove the target folder so that every round copies afresh.

Rather than duplicate the tree setup, I factor the org, users, login and schema extension out of Distribution() into a helper that both Distribution and the new function call. Both applications are associated with jdoe in a single App:Associations value. I log in as jdoe and reuse one context handle across kRounds rounds, alternating the large and small runs within each round so that machine noise affects both sides about equally. The context is freed before printing.

For the command line, `--macros M` sets the count and restricts the run to the macros line. I clamp M with max(8, …) so that M/8 is never below 1; I also keep max(1, macros/8) as a guard. Any other argument prints usage and exits with 2, and `--help` exits with 0. Without arguments everything runs as before, with the macros line after Distribution and inside the same try block, so a failed distribution reports through the existing "launcher_bench: …" path. Folders() stays outside the try, as now, and is skipped when only the macros line is requested. The header comment documents the new line and the flag.

I need to add <algorithm> for std::max and <cstdlib> for atoi. MakeApplication, Template and the kmappt writers already exist in the file or its helpers, though I still need to check that MakeApplication accepts the zero-files, one-version form I call it with. This is a benchmark run by hand, not a test. What it pins down is the ratio: a regression to superlinear macro handling shows up as a ratio below 0.889.